The main window's pages and upper-part commands arrive only through an opaque installer callback that writes into a public bag of hooks. Nothing records which pages were installed, so callers such as the bench have to dig the entry page out by other means. The wanted outcome is a single declared set of slots that the main window owns. A program built without them should still come up as a bare frame, and the installed pages should be reachable from the main window.

Today Program keeps a PageInstaller, a std::function taking TFormmain&. If the function is set, start() calls it after the data module and setDbhouse are in place, and the installer fills TFormmain's public Hooks struct. Each handler, such as FormShow, PageControl1Change, s_sfxmszClick and Excel1Click, tests the hook for null before calling it. The main window keeps no record of what was plugged in, so the bench reaches the entry page through EntryPage::of. I'll replace both pieces with one value type, app::Wiring. It holds page installers that return the page they create, plus commands that receive the window. TFormmain::install stores it once, runs the installers and keeps the returned pointers. A run helper that takes a member pointer does the null check in one place.

Program takes a Wiring by value, with an empty default that gives a bare frame, and moves it into install() at the same point in start(). ProgramMain takes it by value too. main, RunningProgram and BenchProgram change to print::wiring(). Tests should pin down that an empty wiring starts cleanly and leaves entryPage() null. They should also check that a command left empty, such as exportGrid, does nothing, and that replacing a slot through wiring() is what runs.